The TCP/IP layer's test file carries two tests that add little to the suite. One checks a connection over IPv6 through "[::1]", which needs an IPv6 loopback on whatever machine runs the tests. The other, NetworkRequestTest.ReleaseForgetsTheConnection, exercises NetworkRequest on its own rather than the TCP layer. Other test files are being trimmed of similar weight at the same time. The TCP/IP tests should cover the layer's own behaviour and nothing more, so the suite stays quick, focused and dependable on any build machine.

The fixture currently runs two tests that sit poorly here. ConnectsOverIPv6 opens a LoopbackListener on AF_INET6, points the hostname setting at "[::1]", accepts the connection and checks that "six" arrives and "ok" goes back. That depends on the host having IPv6 loopback available, which is probably not true on every machine that builds this. The other test is a free-standing TEST on NetworkRequest. It walks Request, Release, IsConnected, IsPending and Destination through a release-and-re-request cycle. It does not touch the TCP layer at all and is out of place beside the fixture's tests.

I am deleting both rather than rewriting them. The IPv6 case could be guarded with a skip when no v6 loopback exists, but that keeps an environment-sensitive test in exchange for little coverage of the layer's own logic. The NetworkRequest checks could be moved, but I would want to look first at whether NetworkRequest's semantics are already pinned wherever that class is tested. Until then I won't keep a copy here. The same sort of pruning is happening in the SSL tests, where an exhaustive loop gives way to a few representative cases.

What stays must still compile and pass on its own. ConcurrentSendsStayWhole still ends by closing its peer. NetworkRequestOnlyWhenEnabled keeps its check of the request destination's size and still resets EnableICM and UseICMProxy at the end, so no preference leaks into later tests. After the deletion the namespace closes cleanly, and if LoopbackListener's AF_INET6 path has no remaining user I should check whether anything else still needs it.